Closing the main window while a device search is still running is unreliable. The search works directly on the window from its background thread, and the window's destructor only waits a bounded time for searches to finish. So closing can stall, and a slow search can outlive the window and then touch it. Closing the window mid-search should be immediate and harmless, and the search's outcome should simply be dropped. Search results should also be applied only on the GUI thread, so the window's state is no longer shared across threads.

Today startSearch sets m_bSearching, shows the progress indicator and starts a detached search thread that calls the member searchDevice. That member runs on the worker with `this` captured. It writes drive_type, m_nHardwareType and probably m_bAccessDenied, which is why those are atomics, and it reaches the GUI only through the showName signal. onShowName then clears m_bSearching and restarts the search if a device arrived meanwhile. To survive this, the destructor calls searchthreads::waitForAll(5000). That is a timeout, not a guarantee. A search slower than that leaves a thread writing into a freed window, and even a normal close blocks on it.

I want the thread to hold only what it needs. That means the shared_ptr to the HIDDevice so the device stays alive, the family copied by value, and a QPointer to the window. It posts the SearchResult back as a value through QMetaObject::invokeMethod. I can't use the window as the context object, because the worker can't know whether it still exists. So the context is QCoreApplication::instance(), and the queued lambda checks the QPointer on the GUI thread before calling takeSearchResult. With that, the wait in the destructor goes, and so do the atomics on drive_type, m_nHardwareType and m_bAccessDenied. searchDevice becomes the GUI-side starter, replacing startSearch, so the constructor and onDeviceChanged call it. The pending-search restart moves into takeSearchResult, ahead of writing drive_type, so a stale result no longer overwrites it.

CANParamWidget reads g_nHardwareType directly. I'll pass the window's m_nHardwareType in instead, defaulting to the global. g_nHardwareType itself probably stops being atomic too, so the existing test's .load() needs a look. A new test should plug a device with latency, build and destroy a window before the answer arrives, finish the search, and expect no dialog boxes and no crash.